Keys and items in a definition read numbers through two separate routines, and they do not always agree. The key reader uses floating-point arithmetic to build up the fraction and round it, while the item parser decides rounding exactly from the digits. A value with a long fraction sitting just past a half can therefore round one way for a key and the other way for an item. Both should follow one rule: skip leading blanks, allow an optional sign, round the fraction half to even, read a missing number as 0, and treat an out-of-range value as a definition fault.

Today `LeadingNumber16` in the key reader builds a `double`. It gives up once the integer part passes 1e6, adds fractional digits with a shrinking scale, negates the result, and rounds it with `std::nearbyint` before checking the 16-bit bounds. The item parser has its own `LeadingNumber`, which works over `std::int64_t`. It caps the magnitude, then decides rounding from the first fractional digit, whether any later digit is nonzero, and whether the magnitude is odd. It also has `Number16` and `Number32` wrappers that fail with `kMissingValues`. The two routines are meant to do the same job, but the floating-point one loses trailing fractional digits when it adds them up. It also depends on whatever rounding mode is in force, so a halfway case with a tiny nonzero tail can come out differently from the exact version.

I want one implementation. The exact digit-based one is the better choice, so I move `LeadingNumber`, `Number16` and `Number32` out of the item parser into a shared header that both files include. The key reader's `LeadingNumber16` then becomes a thin call into `LeadingNumber` with the `int16_t` limits, and `<cmath>` is swapped for `<limits>`. The key reader's own `Number16(PassState&, …)` stays as a wrapper. It calls `definition::Number16` on `s.setup`, qualified so that the call reaches the shared overload that takes `Setup&` instead of ambiguously referring to itself. Any other callers of `LeadingNumber16` probably keep working, because its signature does not change, but that still needs a look.

The edge cases I check should keep their old results. An empty string, a lone sign, or a lone "." still gives 0. "-0.5" gives 0. "-32768" is accepted. "32767.5" rounds to 32768 and is rejected. A huge run of digits is rejected rather than wrapped around. Tests should pin down halves rounding to even, a half followed by a nonzero digit far down the fraction rounding up, both 16-bit bounds, and identical results for the same text whether it is read as a key value or as an item value.